When a switch is held down during a run, its time marker dots are laid at the spot where the time icon stands. They are drawn over the icon and cover its face, so the icon becomes hard to read exactly when the player needs it. The icon should always show over the markers. The markers should still show over the bar's background, alert and frame, and the dots beside the icon should stay visible. Nothing should move on screen; only the stacking order should change. The time bar tests should pin down the new layering.

Today every HUD piece is made at z = 0: the bar's background, the red alert, the frame, the time icon, and the markers. At one z, sprites draw in the order they were made. The markers come into being during play, after the icon, so they land on top of it. CreateTimeMarker and CreateTimeMarkerDots take the icon's position unchanged, z included, so a row of dots along the icon's row covers it. Reordering creation cannot fix this, because markers keep appearing all game long.

Sprites draw from the largest z to the smallest, and z does not place anything on screen, so depth is the clean lever. I'll add two named depths in the time bar header: BarDepth at 0.2 for the background, alert and frame, and MarkDepth at 0.1 for the markers. The icon and the rest of the screen stay at 0. CreateHud places the three bar pieces at BarDepth, and they keep their creation order among themselves. The icon-position helper becomes MarkPosition, which copies the icon's position but sets z to MarkDepth. The header comment should explain this ordering, since the constants exist only to set it.

In the TimeBar tests, the expected positions of the first three pieces gain BarDepth as their z, and the icon stays at z 0. The comment there should say that the marks come between the frame and the icon. The green-mark test should also check that the mark's z equals MarkDepth, while x and y still match where the icon stood. A draw test is worth adding too: lay a row of dots up to the icon, then check that patches inside the icon's face are unchanged and that the patch beside the icon turns blue.